Comparing two settings files with the diff command gives misleading results. Each file is read over an empty record, so a line only one file holds is compared against a blank default. If the value matches that default, the difference disappears. Otherwise the other file appears to hold a value it never wrote. I want a line that only one file holds reported as such, with that file's value against "(not in the file)". Lines neither file holds should be ignored. Separately, a differing line that cannot be broken into properties should still be listed rather than ending the command.

Today `Diff` handles the two-file case by loading each file over a blank `clsInstrument` through `WithSettingsFile`. It then calls `SettingsDifferences`, which walks every code in `SettingsFileCodes` and compares the line each record would write. Nothing records which lines a file actually held, so the comparison cannot tell a written value from a blank default. A file holding a line at its default and a file without that line compare equal. A file holding a non-default value is shown against the blank record's value as if the other file had written it.

The loader is the place that knows what a file held. I am changing `LoadSettingsText` and `LoadSettingsFile` to return the upper-case codes of the lines they apply, each once, in file order. Blank lines, comments and unknown codes are left out. On the diff side I'm adding a `SettingsFileContent` holding both the record and those codes, and a `ReadSettingsFile` that fills it. `WithSettingsFile` becomes a thin wrapper over it, so the instrument path and its `CliFailure` on a malformed file keep working. `SettingsDifferences` keeps its meaning by passing null code lists into a shared `Differences`, where null means "every line".

`Differences` sorts each code into one of three cases. It skips a code neither side holds. A code only one side holds becomes a whole-line difference: the holder's payload against "(not in the file)". A code both sides hold goes through the existing property split in `AddLineDifferences`. I'm also pulling the "text after `<code>,W,`" extraction into `PayloadOf`, because three places now need it.

Which records to compare matters. Blank-based records are wrong because the property text of a line can depend on other lines: each side is shown with its own record's decimals and range marks. So in `FileDifferences` I load the left file over the right file's record and the right file over the left's. A setting one file lacks then comes from the other file rather than from a blank. Two lines both files hold are then read in the same surrounding context, and only real differences show. The second loads use a quiet unknown-code handler, so each unknown code is reported once per file and not twice.

Edge case: a line a record writes may not load back. `AddLineDifferences` reparses lines, and with a value the instrument gave that no file could hold, this probably throws `SettingsFileError`. Splitting that line into properties is impossible, so I catch the error and name the line itself with both payloads, the same fallback already used when no property explains the difference. This mostly matters on the instrument path, where `SettingsDifferences` does not mask any line. `Diff` itself changes shape: the two-file branch gets its differences straight from `FileDifferences`, and the instrument branch builds left and right locally and calls `SettingsDifferences`, reading the file first as before.

Tests should pin down several things. The loader returns codes once and in file order: mixed case, an unknown code, a comment and a repeated code should give just the two known codes. Loading a full saved text returns every code in `SettingsFileCodes`. For the diff, I need to cover a line held by one file only, including one at its default, which must show "(not in the file)". A line held by neither must not appear. Identical files must give no differences, and a line both hold with different values must still split into properties.